In the term reducer, a one-character operator name whose definition is just a plain value with no parameters goes through the full general rewrite every time it shows up. That adds overhead in hot reduction loops. Such aliases should resolve directly to their value, with the same result as today.

In `reduce`, whenever the focus has no inner node or its head is lazy, the loop calls `mc.rewrite()`, which for a name leaf probably goes through `rewrite_name` and its general checks. Many operators are single-byte names bound to a built-in value with no parameters. For those, the lookup is trivial. The `byte_known`/`byte_names` tables already hold a `Resolution` per byte, so the value can be read straight from there. I add a small `rewrite_alias` on `Machine` that handles only this case. Any other case falls back to `rewrite()`, so nothing else changes.

The guard has to be exact. The name must be exactly one byte, meaning `s[1]` is the terminator, and that byte must be known. The resolution must not be `builtin` or `prepared`, must have a `definition`, and that definition must satisfy `is_normal`. I call it only when `node_is_leaf(m)`, because `leaf_chars` assumes a leaf. Tests should check that an operator alias reduces to the same result as before. They should also check that multi-byte names, built-ins, prepared entries and non-normal definitions still go through `rewrite`.